The main window has no test page, so production work such as meter-driven analogue output calibration has no place in the tab bar. Add a "Test " page as the last tab. It should appear only when the program runs in production mode and stay hidden for ordinary users.

Today the page table in the main window holds ten tabs, ending with Info. The window test checks that exact list of object names and captions in order. It also checks that every tab except index 2 (RS232) is visible at start-up. A production test page needs its own sheet, but it must not show up for normal customers. So I am appending an eleventh entry, Test_TabSheet, captioned "Test " with its trailing space, after Info. Keeping it last means none of the existing indices shift.

Visibility comes from the production flag passed in through the setup, which is set in the model and on the tab bar. The default window test is not in production mode, so I am updating the expectations. The list gains the Test entry and the count goes to eleven. Visibility becomes hidden for both index 2 and index 10. A separate production-mode test should probably confirm the tab appears when the flag is set.